A shooter's history should list his entries from every competition, looked up by his shooter key. The competition data table has no lookup by shooter that spans competitions, so this read has nothing to go by. Existing data folders need that lookup too, not only new ones.

The table's builder in buildSchema declares its lookups with index(), which records name, fields, desc and nocase. The lookups on this table are Kugel, FINALPOS and realfinalpos, and the table also gets a storedIndexPrefix. I read that prefix as probably tying each lookup to one competition. That suits the per-competition lists, but a history needs every row with a given SHOOTER, whatever competition it belongs to. I will give IndexDef a fifth flag that marks a lookup as reaching across competitions. I will set it through its own builder method instead of adding another bool to index(), so the existing calls stay as they are and the intent is readable where the index is declared.

The new lookup on SHOOTER is probably the I_SHOOTER index on C_COMPDATA that the 3 -> 4 migration works on. Only fresh schemas get it from the definition, so older files need that migration step: drop the index if it exists, then rebuild it from the same statements createIndexes produces. I still need to check that createIndexes and indexName honour the new flag and leave out the competition prefix for this index. Tests should pin three things: the statement generated for I_SHOOTER carries only SHOOTER, a version 3 file comes out of migration with the index, and the history read finds entries from two competitions.